Overline on text is lost when a document is saved as RTF and loaded again. Strike-out and underline styles survive the round trip, but an overlined span comes back plain. Text round-tripped through our own RTF writer and reader should keep its overline. Other RTF readers that do not understand the marking should not break and should simply ignore it.

The writer's writeCharProps emits standard control words for strike-out, caps, hidden text and so on. Nothing is emitted for TextStyle::overline, so the flag is dropped on save. On the reading side, CharState has no overline field and formatOf never sets style.overline. RTF has no standard control word for overline, so I'll add our own, "hloverline", written next to "strike". Other RTF readers skip unknown words, so this should degrade quietly. In the reader I add an overline bool to CharState. It also has to go into CharStateHash, probably because formats are cached by state, and otherwise two states that differ only in overline would collide more often. Then I add a W_hloverline entry to the enum and the word table, and handle it in handleWord as c.overline = on, so "\hloverline0" should turn it off the same way the other toggles do. formatOf then copies the flag into the style.

The test builds a styled fragment through the StyleTable and writes it out. It checks that the word appears exactly when overline is set, reads the RTF into a fresh table, and requires the recovered TextStyle to be sameFormat with the original and the char format's fontOverline to match. The data rows mix overline with strike-out and single or double underline, including a case with overline off, so neighbouring flags stay intact.